When the batch command writes its results to a file with -o, it empties any existing file at that path before the schedule has been checked. If the schedule is refused, or the write fails partway, the user loses the earlier results and ends up with an empty or partial file. The old output should be replaced only by a complete new result, with no leftover temporary files.

Right now RunBatchCommand opens the output as a QFile with WriteOnly | Truncate before the schedule is processed. Opening truncates immediately, so when processing ends in CalcRefused, the old contents are already gone. A failure on the final flush, such as a full disk, likewise leaves a partial file. The earlier check that refuses an output equal to the input is justified in its comment by this emptying-on-open behaviour. That check is still worth keeping, because we should never replace the file being read, so I'll reword the comment rather than drop the check.

The straightforward fix is QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit(). I open it with WriteOnly, which needs no Truncate, and I replace the final flush() with commit(). That keeps the existing "écriture impossible" error path for a failed commit. On the refused path we return without committing. I expect QSaveFile's destructor to discard the temporary file there, and the test should confirm it. The isOpen() guard still covers the case where no -o was given. One alternative would be to buffer everything in memory and open the file at the end, but that still writes in place and isn't atomic. A test should write earlier contents to the output and then run one refused schedule and one accepted one. The refused run must leave the old bytes intact, the accepted run must leave new CSV, and in both cases the directory should end up with exactly two files.